UpdateFile replaces a config file that the user may not write, such as a read-only file or one owned by another user, as long as the folder is writable. It should refuse with EFCreateError "Permission denied" and leave the file as it was, just as a write in place would. The header should also document that non-regular files are refused.

UpdateFile stats the target and throws EFCreateError for a folder (EISDIR) or a non-regular file (kNotRegular). It then writes a temporary file beside the target with mkostemp and renames it over the target. That rename needs only the folder's permission, so the file's own mode or owner never counts. A 0444 file, or a 0644 file owned by root, gets replaced. I will check the target with faccessat(W_OK, AT_EACCESS) after the stat and before making the temporary file, and raise EFCreateError with errno. AT_EACCESS makes the check use the effective ids, which is what a write in place would go by. A missing file skips the check and is created as before. I am staying off QSaveFile because it replaces a device behind a link, and its errors lack the errno that the messages name.

The header comments need updating too. The constructor's note should name the not-a-regular-file refusal, and UpdateFile's should list these refusals. Tests should run unprivileged and cover three cases: a read-only file, a file with another owner, and the user's own read-only file. Each should expect the exact message, unchanged contents and mode, and no temporary file left in the folder.